The helper that gives the locale's short time form without seconds uses a regular expression only to strip the seconds field. We want the same result, so that "HH:mm:ss" still gives "HH:mm", but without this file needing QRegularExpression.

Today HoursAndMinutes takes the locale's ShortFormat time format and removes every match of "[:.]?s+": a run of 's' with an optional single colon or dot just before it. I can get the same output with a short loop over the characters. It skips every 's', and it skips a ':' or '.' only when the next character is an 's'. Every run that the pattern matches is exactly such a run of 's' with at most one such separator before it, so the output should be identical. That holds for "HH:mm:ss", "h.mm.ss" and "h:mm:ss AP", and for a format that has no seconds at all. Neither version treats quoted literal text specially, so that behaviour does not change either.

Once the pattern is gone, the QRegularExpression include can go too. The function is local, so its callers need no change. A test should pin these down: "HH:mm:ss" gives "HH:mm", "h.mm.ss" gives "h.mm", "h:mm:ss AP" gives "h:mm AP", and a format without seconds is returned unchanged. A lone ':' or '.' that is not followed by 's' must be kept, and one placed after the seconds stays too.